When a folder of .docx files made from one template is read, every document unpacks and parses the same styles part again and then builds the same style table again. That is wasted work, and it grows with the size of the batch. Documents that carry an identical styles part should share one style table that has already been loaded. This has to hold across the readers running on the read-ahead threads too. The table and colour results must stay exactly as they are today, and a document whose styles differ must never get another document's styles.

Today DocxReader owns a Styles object by value. loadStyles finds the styles relationship, parses the part with parseXml and calls m_styles.load on the root. Styles also memoises run properties: runOf looks the id up in m_runCache and, on a miss, walks the basedOn chain and stores the result, so it is a non-const method that mutates the table. That is harmless while every document has its own table. It is the blocker once I want many documents, possibly on different threads, to read one table.

The package layer is gaining a process-wide PartCache keyed by a part's compression method, CRC-32, sizes and packed bytes, with room to attach derived data per SharedKind. So the reader side has to produce something attachable. I make Styles derive from SharedPartData and report a rough memory size through bytes(), so the cache can respect its byte bound. The estimate adds sizeof(Style), the capacities of the id and the basedOn name, and a fixed 64 per style entry, on top of sizeof(Styles). It is approximate, but that is all a bound needs.

The mutable run cache can't stay inside a shared table. I could guard it with a mutex, but that puts a lock on every run of every document. I could also precompute every chain at load time, but that does work for styles a document never uses. I move the memo out instead. Styles::runOf becomes const and returns a RunProps by value, and the reader keeps its own m_runs map with a runOf wrapper that fills it lazily. The per-document cost stays the same, and the shared object is truly immutable after load, which is what the comment on the class will promise.

m_styles becomes a shared_ptr to a const Styles, initialised to an empty table. A document with no styles relationship then still behaves as before, with no defaults and empty chains. In loadStyles I first ask m_pkg.shared for WordStyles on the target. On a hit I take the cached table and return without parsing. On a miss I parse, load into a fresh make_shared Styles, offer it through m_pkg.share, and keep it. Every other use site switches from dot to arrow, the runOf calls in noteRun go through the reader's wrapper, and tableLook gets *m_styles. Whether share actually stores anything depends on the package: it is probably gated by the package's share flag and by the part being one the cache has seen again. I still need to check that the package side refuses a hit when the packed bytes differ even though the key matches.

While I'm here, parseXml can take the prefixes this reader compares names with. I pass a constexpr array of "w", "m" and "mc" to both the main-part and the styles parse, which probably lets the namespace normaliser skip work for other prefixes. That needs <array>.

Tests should pin down three things. First, two documents with byte-identical styles parts give the same output as reading each alone, and the second one registers a derived() hit in PartCache stats. Second, documents whose styles parts differ only slightly, including the same size but different bytes, each keep their own styles. Third, reading one shared table from several threads at once yields identical results. A document without a styles part should still read cleanly, and clearing the cache between runs should not change any output.